Raw file descriptors are closed by hand across the file-writing code. Each early return and each throw needs its own close, and several classes and functions roll their own closer. Descriptors should close themselves reliably on every path. The 64 KiB read loop should exist once and be shared by every reader that uses it.

Today AtomicFileWriter holds its descriptor as a plain int fd_ = -1, so its destructor, Commit and error paths all have to close it explicitly. Elsewhere the same pattern repeats with small variations. UnnamedFileWith closes before it throws. WriteTileFileAtomic closes on each branch. ReadAreaFileBytes uses a local Closer struct, and one module has its own FileHandle class. GrowingTextFile and FreshWriter also keep int descriptors. I'll make one move-only owner in its own header and include it from the atomic-file header, then switch fd_ to it. The custom closers go away, and the hand-written close calls in the writer probably reduce to Reset(). The GrowingTextFile destructor can probably go, though I still need to check it only closed the descriptor.

The read loop in ReadFileInPieces is nearly identical to the one in ReadAreaFileBytes. I'll pull it into ReadDescriptorInPieces, which runs to EOF, retries on EINTR, and returns 0 or read's errno. Callers then choose their own message, and the area reader can still throw tooLarge from inside the callback. In CreateFileAtomicNoReplace, errno after LinkUnnamed must not be clobbered before it is checked. The old code saved errno before close; the new code checks errno while the descriptor is still open.

Tests should pin down two things. First, no descriptor leaks when a write fails or a writer is dropped without Commit. Second, the area reader still reports "too large" for a file that grows past the limit mid-read.